The main window has no place where the user can see how monitoring is going. There is no view of the current address, none for an IPv6 address, and none for whether each delivery method is working. Address checking also cannot be configured. Please add a Status tab after General, showing the address lines and each method's state in the same words that --status uses. Add an Address Check settings tab as well. All tab captions must stay fully visible, with none hidden behind scroll arrows.

The dialog class today holds the engine, the tab widget, the General page, the settings pages (FTP, DynDNS, Email, Logging), the Help page and an Update page that is added as the last tab once a newer release is found. Through IMainWindow it reports tray state, one address line, progress lines, the update page, settings and run state. Nothing carries an IPv6 address or a per-method delivery state. The interface probably gains SetAddressLine6 and ShowStatus taking a CDeliveryStatus, and the window has to override both. I will keep a CStatusPage pointer next to m_general, forward-declare the class, and expose it through a StatusPage() accessor for tests. It is a separate widget and not a CSettingsPage, because it shows engine state rather than binding controls to the store. The new address-check page is a settings page, so it joins m_settingsPages at the end of that list and reuses the common binding, enable and disable logic.

Tab order matters. Status goes at index 1, and Address Check goes after Logging and before Help. The Update page still lands after all of these, so tests must count the pages instead of assuming 7. ShowStatus and SetAddressLine6 are probably called from the monitor thread like the other calls, so they need the same hand-off to the GUI thread. Tests should pin down the captions and their order, the Status page's object name, that the Update page appears exactly once when requested from another thread, and that no tab's rectangle extends past the tab bar's width.